A dataset today has no way to remember a record and return to it later, no way to ask which record number is current, and no way to re-read its rows from the record set while keeping the user's place. Callers need bookmarks they can hold, validate, compare and go back to, along with a refresh that picks up changed, vanished or newly arrived rows.

TDataSet already has the record-set hooks I need: InternalRefresh is a virtual no-op, and GetBookmarkFlag, GetBookmarkData and InternalGotoBookmark exist below the public surface. What is missing is a public layer over them. I'll expose a bookmark as a byte vector of BookmarkSize bytes. An opaque vector is simple to copy and to store, and it leaves each record set free to define its own identity format. GetBookmark returns an empty vector when there is no current record, when bookmark_size_ is not positive, or when the current buffer is not flagged bfCurrent. GotoBookmark ignores an empty bookmark. BookmarkValid, CompareBookmarks and GetRecNo become virtuals with neutral base answers (false, 0, -1), which the concrete record set then overrides.

Both GotoBookmark and Refresh need care at the edges. If a bookmarked row has vanished, GotoBookmark must raise "Record not found" and leave the current record where it was, marking the cursor as no longer on it. To get that, it reads into spare_ and swaps only when the read succeeds. Refresh posts or cancels any pending change first. It resyncs when there was a record, and when there was none it tries to fetch a first row. It does that display step even if InternalRefresh throws. Tests should pin down several things. A bookmark should lead back to the right record with the right RecNo. Next after GotoBookmark should follow on from that record. A vanished bookmark should fail and leave the position intact. Refresh should show changed values and move to the next record when the current one is gone. Refresh of an empty set should find rows that were added since it opened.